When an answer carries its length only among its extra header lines, as a redirect with "Content-Length: 0" does, the server still treats the length as unstated. It then switches a keep-alive answer to "Connection: close", so every redirect ends a persistent connection for no reason. The server should recognise a Content-Length given among the extra lines, keep the connection open, and still log a sensible size for such answers.

Today FinishAnswer decides whether the length is stated only from response.ContentLength. A 3xx answer probably cannot carry its length in that field, so a redirect puts "Content-Length: 0" in ExtraHeaders instead. StatusHasBody is probably true for these statuses, so a keep-alive redirect with an empty ContentLength field falls into the branch that sets Connection to "close" and rebuilds the head. The fix is to also count a Content-Length line inside ExtraHeaders as stating the length. I am adding a small helper in the anonymous namespace. It walks ExtraHeaders line by line, splitting on CRLF, and compares the start of each line to "content-length:" with EqualsIgnoreCase. Matching only at line starts and requiring the colon keeps names like "X-Content-Length" or "Content-Length-Foo" from counting. A final line without a trailing CRLF is still checked before the loop stops. I am not parsing the value, because any stated length is enough to keep the framing honest.

The access log call used lengthStated to choose between ContentLength and "0". Once lengthStated can be true while ContentLength is empty, it would log an empty size, so that choice has to look at ContentLength.empty() directly. Tests should pin down four things. A keep-alive redirect with the extra "Content-Length: 0" stays keep-alive. The header matches in any letter case and on a later line. Lookalike names do not match. The access log shows "0" for such answers.